The debug console opens only with Ctrl+Insert while the pointer sits over the status bar's first panel, and nobody finds that by chance. It should also open from the Controls menu, whose item shows its own key (Ctrl+Shift+D), wherever the pointer is.

Today DebugHotKey maps the global pointer into StatusBar coordinates. It shows and raises m_windows.Debug only if the point lies within x 2 to PanelWidth(0) and y 2 to the bar's height. That hidden gesture is the only way in, so the console is easy to miss. I add a "Debug console" item to MenuControls, after a separator below the serial port entries, with Ctrl+Shift+D as its shortcut. I keep the old hotkey and its panel check untouched. I pull the show/raise code out of DebugHotKey into a showDebugConsole slot that both the hotkey path and the action's triggered signal call. That keeps one place that handles a missing Debug window. It also adds activateWindow so the console really comes to the front. The header needs the new MenuDebugConsole pointer.

The existing test covers the panel rule. I extend it to check the action's shortcut equals Ctrl+Shift+D. It should also check that triggering the action makes the console visible with no pointer placement at all.